Each keystroke in the line editor lays out the whole line again to find where its characters stand on the screen. Long lines therefore get slower to edit as they grow. Typing at the end of a line should cost the same however long the line is. The layout of the line already on screen should be kept and reused, not rebuilt from scratch on every edit.

Today the Layout constructor walks every code point of the line. For each one it takes the DisplayWidth, finds the start cell (a wide character can be pushed to the next row), notes whether it was pushed and whether it is a combining mark that joins the character before it, and records its start. It finishes with the cell just past the end. The constructor keeps no record of the column count, so a caller cannot tell whether a stored layout still fits the window. The screen code then builds a fresh layout from screen.line every time it needs a cell.

I want to move the per-character step into an Append method. The constructor then just seeds starts with promptCells and calls Append for each character. Append works on the invariant that the last start is the cell after the line. It replaces that entry with the character's actual start and pushes start + cells. The join test becomes Length() > 0, which equals the old !starts.empty() test once the seed entry is counted. I also need to store width so Columns() lets the screen cache notice a resize. A test should check that a line built all at once matches one built by Append. It should cover a leading combining mark, which must not join, and a wide character pushed at a row's edge.